When the operator mutes a user, the mute lives only on that user's record while they are connected. If they leave and rejoin, or rejoin under a name that merely looks the same, they are no longer muted. Operator mutes should outlast a leave and rejoin, and names that look alike should count as the same name.

Today a mute is held only on the user's own record, so it lasts only as long as that connection. I want the session itself to remember which names the operator muted. I'll keep them in a plain vector of strings on Session and give it two calls: setNameMuted(name, muted) and nameMuted(name). A map or set keyed on the exact string won't do, because "the same name" here means namesLookAlike. A homoglyph spelling has to match the stored entry, and exact lookups would miss it. So both calls scan the list with namesLookAlike. setNameMuted first erases every look-alike entry and then pushes the name if muting, so there are no duplicates and unmuting clears any variant. The list is short and operator-driven, so a linear scan is fine.

Still to check: the join path should ask nameMuted for both the requested name and the name finally given, and set the record's mute. The operator's mute and unmute commands must call setNameMuted. Tests should show that a mute survives a leave and rejoin, catches a look-alike spelling, and is lifted for every look-alike by one unmute.